When HOME or XDG_DATA_HOME holds bytes that are not valid text in the system's encoding, the application data folder is decoded lossily and quietly points at a different folder. For a reader that is acceptable, but a setup program that must write exactly where the environment says could end up writing somewhere else. A caller that asks should get a refusal instead, with a reason that names the variable at fault. Callers that do not ask should keep today's best-effort result. Separately, when creating a private folder fails, the caller should learn which folder failed and the system's reason.

Today `homeFolder` decodes HOME with `QFile::decodeName`, and `folderFromEnvironment` uses an absolute XDG value or falls back to home plus a subfolder. Neither checks the decoding. If the bytes cannot be decoded, the result is a different name that nobody chose, and the caller has no way to tell. `makePrivatePath` only returns a bool, so a failure gives no folder and no reason.

The test I can rely on is the round trip: a value counts as readable only if `encodeName` of the decoded path gives back the original bytes. I want that check only when the caller passes an error pointer. A plain `applicationDataFolder()` keeps returning its best reading, and the test pins this by expecting it to be non-empty even in the refused cases. Refusing for everyone would break readers that cope well enough today. The refusal has to follow the XDG rules. A relative XDG_DATA_HOME is ignored whatever its bytes, so it must not be refused; the result falls through to HOME's `.local/share`. When XDG_DATA_HOME is unset and HOME is unreadable, the error must name HOME, because that is the variable that would be used. An empty HOME still falls back to `QDir::homePath()`. A readable non-ASCII home such as `/家` must pass with an empty error and give the same folder with or without the error pointer.

For folder creation, the error should name the first folder that could not be made. The message should also carry the system's reason, in the project's existing Chinese message style. The creation code probably becomes a mode-taking helper that the private variant calls with an error out-parameter.

The tests should use a table of cases: an unreadable HOME, an unreadable absolute data folder, a relative unreadable data folder, and a readable non-ASCII home. For HOME cases, XDG_DATA_HOME is unset first so that HOME actually counts. After each case, both variables are restored so later cases start clean. The folder-creation test should place a regular file in the way, ask for a path two levels below it, and check that the message starts with "无法创建文件夹“<root>/file”：". It should also check that the message is clearly longer than the path alone, which shows a reason follows.